Save Pointers writes the current room's state record even when the level-pointer feature bit (bit 2 at PC 0) disagrees with how the records hold their level pointers, or disagreed when the room was loaded. In that case the room may have been read through a wrong pointer, so saving can write another room's level data. Save Pointers should refuse such a save up front, ask nothing, and keep the typed boxes as they are.

Today CmdSavePointersCheck_Click refuses before running Save Room only when no image is open or a box holds no hex number. Otherwise it reads the boxes, asks alert 12 or the unsaved-changes question, and then runs Save Room, which writes the state record. Save Room itself now refuses a state-record write when the level pointers disagree, through RefuseStateRecordWrite in LevelPointerAgreement.h. Relying on that alone would still put alert 12 and the unsaved question in front of the user, only for Save Room to say no afterwards. So I run the same check in Save Pointers right after the NoRoom test and before PointersFromBoxes. The boxes then keep what was typed and can be saved once bit 2 matches. The check needs the RomOpenInfo, so the function takes a const RomOpenInfo& after the shell. I add LevelPointersDisagree to SavePointersOutcome rather than reusing SaveRefused. SaveRefused means Save Room ran and said no, while this refusal happens before any question is asked.

Every caller has to pass the romInfo: the existing PointerPanel tests and probably a UI handler, which still needs a look. No image still gives NoRoom first, because that check comes earlier. A test should set bit 2 against the records, or load a room while they disagree, then click Save Pointers. It should expect LevelPointersDisagree, no alerts asked, unchanged file bytes, boxes still holding the typed text, and no reload.